BuildMessageForm, the function that builds the message dialog, does everything in one long body. It measures the text and buttons, sizes and places the window, and adds the icon, the text label, the hidden focus button and the row of visible buttons. That makes it hard to read, hard to review and hard to change one part without touching the rest. It should be split into clear, separately readable steps. The dialogs it produces must stay exactly the same: same size, position, title, icon, text, default and escape buttons, and results.

Today BuildMessageForm creates the TMessageForm and sets its flags and DefaultResult. It then derives an average character width and height from the form's font and turns them into margins, spacings and button sizes with MulDiv. It measures the wrapped text against half the screen width and enforces a minimum text width of 175. It widens the area by 32 plus hSpacing when there is an icon and counts the buttons to get the group width. From all that it computes the client size. After the fixed size is set, the same function positions the window, sets the title, adds the icon label, the message label with its palette, the hidden "Bidon" focus button and finally the visible buttons. Many local variables live across all of those stages, so the whole function has to be read to change any part of it.

The measurements form the core, and they are pure numbers derived from a font, the text, the dialog type, the button mask and the screen width. I want them in one plain struct filled by a single function taking the font rather than the form. That separates the arithmetic from widget creation, and the arithmetic could later be checked on its own. Each widget stage then becomes a small function in an anonymous namespace that receives the form and the measures it needs. BuildMessageForm keeps the creation, the fixed size, the positioning, the title and the calls in order, followed by the unchanged tail with SetTopMost and the alignment reset.

I could keep a builder class holding those locals as members. That would mostly move the sprawl instead of reducing it. Free functions over a const struct make it obvious which stage reads what and that nothing writes back. The button count loop gets its own helper, because it is a separate idea from the sizing.

Behaviour has to stay the same, so the order of things matters. The form's font must be read after the form exists and before any child is added, which still holds. The icon label is still created before the message label, and the message is still raised. The focus button is still created and focused before the visible buttons, so the tab order and the initial focus are unchanged. The escape-bit choice moves into the button stage, where it is the only place it is used. It still prefers Cancel, then No, then OK, and EscapeButton is set only when escapeCancels is true. The zero-button case still gives a group width of 0, and the x start is still (clientWidth - groupWidth)/2. The window is still moved or centred only when left or top is non-zero, and moved only when both are positive.

Nothing outside this file should need to change, because BuildMessageForm keeps its signature and the new helpers stay internal. The struct is value-initialised with braces, so every field starts at zero before it is filled. That includes the icon fields when there is no icon, which are then set to the text size anyway.

Tests should pin down that the dialog is unchanged. For a given font, text, dialog type and button set, the fixed size should match the old formula. The children named "Image", "Message", "Bidon" and the button names should exist with the same geometries. "Image" should be present only for icon types. The default button should follow defaultResult but never be set for MrNone, EscapeButton should follow the Cancel, No, OK preference, and the title should follow the Captions entry or the application display name.